The rule that picks which transition key to light from a reported transition kind, the current wipe effect and the ten wipe group icons exists as two hand-written copies, one in FamilyPanel and one in Corvane. Any fix to one copy can silently miss the other. There should be one shared rule. FamilyPanel must still skip groups that have no key.

Today FamilyPanel::showTransitionState and Corvane::set_Trans_Style each work out the lit key the same way. Kind 1 lights 0 (MIX). Kind 2 lights 1 (FADE). For kind 4 or 8, the first wipe group whose byte equals the current effect lights i + 2. Anything else gives -1. The copies differ in one way: FamilyPanel only accepts a group if transitionKey(i + 2) exists, while Corvane accepts any match. I'll move the rule into DevState next to storeGroupIcons, since both callers already call that function. The helper takes an optional key predicate. FamilyPanel passes a lambda over transitionKey, and Corvane passes nothing, so an empty predicate accepts every group. That keeps each caller's current behaviour without a second overload.

The loop runs over 10 groups, matching the array reference type. Corvane's kWipeGroups array already binds to that reference, so it is probably 10 as well. The header probably needs <functional>, which I should check. Tests should pin down these cases: kinds 1 and 2; kinds 4 and 8 with the first match winning; a predicate that skips an earlier matching group; no match; and an unknown kind, which gives -1.